Several boolean-returning helpers in the workbook editing header can have their answers silently thrown away. Examples are the style checks, the shape comparison, and the writers that report whether they changed anything. A caller that forgets the result of WriteSheetEdits or WriteShapeEdits can then skip saving a modified part without any warning. The compiler should flag any call that discards these results.

Today IsGeneral, ShapeChanged, WriteSheetEdits, WriteShapeEdits and WriteFormulaResults return a bool, and nothing stops a caller from ignoring it. For the pure queries, an ignored result is dead code. The writers are documented as "Each returns whether it changed anything", so dropping that value probably means the caller never learns the package needs rewriting. I'll mark all five [[nodiscard]]. That matches how Has on the package classes, Is and IsDateFormat are being marked alongside. A comment alone wouldn't help, because the compiler can't warn on a convention. I'm leaving NumFmtOf, Import and the void WriteDateTime alone. Their results are plainly used, or there is nothing to discard.

The real work is the fallout. Every call site of the three writers needs checking now. Each one should either fold the bool into a "changed" flag that decides whether to save, or, where ignoring it is deliberate, cast to void and say why. The same check applies to any test code that calls them only for side effects. Warnings may be promoted to errors in the build, so everything has to compile cleanly. There's no behaviour to test directly. The check is that the project builds without nodiscard warnings, and that existing save tests still show edits being written.